Invoice text extracted from the portal's page loses lines of its own text: any note that mentions "document", "function" or a brace disappears. Script code without those words, and style rules, can leak into the result. The extracted text should hold exactly the invoice's text.

Today RemoveTags strips tags, resolves entities, and then drops each line that isBlank or isScript flags. isScript is a plain, case-sensitive substring test for "function", "document", "{" and "}". So it guesses at script line by line. That throws away supplier notes containing those words. It also keeps any script line that happens to avoid them, and most lines of a style block. Extending the word list would only move the misfires around. The page already marks what is code: script and style elements. So I will drop those elements whole before the tags are stripped, and remove isScript so every remaining non-blank line survives.

The element names have to match in any case. A closing tag with no ">" runs to the end of the input, and an unclosed script swallows the rest of the page. A stray "<" with no ">" must still stay as text. The header comment needs rewriting to say this, and to list the entities the code already turns back.

Tests should pin down:
- a note mentioning "document" or a brace is kept;
- keyword-free script code is gone;
- style content is gone;
- uppercase SCRIPT tags are handled;
- an unclosed script is handled;
- the entity and "\r\n" joining behaviour is unchanged.